The Knet driver loader accepts whatever sits at a driver library's path. If a FIFO has that name, the loader opens it and blocks forever, and the device layer hangs. A directory gets no clear explanation either. Loading should refuse anything that is not a regular file straight away. It should report an error that starts with the path and says what the thing is. No driver should be returned.

Right now KnetDriver::Load builds the path from the folder and library name and passes it to the dynamic loader. The loader opens a FIFO and waits for a writer that never comes, so a stray FIFO hangs the whole process. A directory fails, but with the loader's own vague message. The fix is to check the path before it reaches the loader and refuse anything that is not a regular file. The error should begin with the full path followed by ": it is a ", then the kind: FIFO, folder, device and so on. The config loader and path control elsewhere are getting the same kind of reason in the same form. I'll put the check in Load itself rather than hoping the loader copes, because no loader flag avoids the blocking open.

The test needs a FIFO and a directory, each named like a library, e.g. libKnetFIFO.so. For both, FifoTrap::ReturnsByItself should show that Load returns without blocking. Load must give back nullptr, and the error must start with the path plus ": it is a ". The test includes KnetDevice.h to get KnetDriver, plus the FifoTrap and TempDir helpers.